When the app becomes active it applies reminders that were ticked off in the widget, but the hand-over is fragile. Reminder ids written by the widget can be lost if the store fails to save. The widget is reloaded more often than needed. Tests cannot watch widget reloads or notification removals without going through process-wide singletons. The shared list should be emptied only of the entries a pass actually stored. The widget should be reloaded once the new state is saved. The app's services should be injectable so all of this can be checked.

Right now SaveReminderId(...).run() takes no arguments, and MainView is built without any services object. The widget test learns about reloads by connecting to WidgetCenter::shared()'s reloadRequested signal. Because of that, widget reloads and notification removals run through global state, and the sidebar's completed-reminders pass cannot be tested against a locked store. I am going to pass a services object through: to the save action, and as a new final argument to MainView. A fake can then count reloads, record removed ids, and fire hooks. The other suites will use it to check that a failed save leaves the list and the slices unchanged, and that a successful pass reloads once.

In this widget test, both SaveReminderId calls now take fixture_.services. The sidebar is constructed with it, and the reload observer becomes services.onReload in place of the QObject and signal connection. The lambda captures locals by reference, so I clear onReload right after sidebar.onAppear() to keep it from outliving them. The family and idiom values are now spelled SystemSmall, SystemLarge and Phone, which matches how the other tests already write UIUserInterfaceIdiom::Phone. With the extra constructor argument I give the two Binding template arguments explicitly and use parentheses, probably so the construction stays unambiguous.

The test should still pin down that onAppear causes exactly one reload. At that moment the small widget should read "66%" and the large one should list only "pet 2", so the reload must come after the new state is in place and not before it.